In the recordings table, a long file name widens the File Name column to a fixed cap. That cap ignores how wide the window is. In a narrow window, and once enough rows bring up the vertical scroll bar, the columns to the right, up to and including Call Type, get pushed out of sight, so the user has to scroll sideways to read them. The File Name column should still grow to fit long names, but only as far as Call Type stays fully visible beside the scroll bar. Names longer than that remain readable in their tooltips.

Today FitFileNameColumn resizes the File Name column to its contents. It then clamps the width between the column's default from kColumnWidths and kWidestFileNameColumn, a constant of 260. That bound is an absolute number with nothing to do with the viewport. Whether Call Type still fits depends on the available width, the widths of the other columns, and whether a vertical scroll bar takes space. A fixed cap can't account for any of that: it is either too generous for a small window or needlessly tight for a wide one.

So I replace the constant upper bound with a computed one. A helper adds up the widths of every column from 0 through Call Type, column 9, skipping the File Name column. It takes the table's maximumViewportSize width, subtracts the vertical scroll bar's sizeHint width, and returns what is left. I subtract the scroll bar unconditionally, because at fit time it may not have appeared yet. Assuming it is there keeps the layout stable when rows push it in, at the cost of a scroll bar's width of unused room when it never appears. If the window is so small that this room is less than the default width, the upper bound would fall below the lower one, and std::clamp requires lo <= hi. So I take std::max of the default width and the room, and the column never shrinks below its default. Columns after Call Type are allowed to scroll off. This file needs a QScrollBar include, and the old constant goes.

A test should import enough recordings with long names that the vertical scroll bar shows. It should then check that the name column grew well past its default and that Call Type's right edge, its viewport position plus its width, lies within the viewport's width.